The test aLineTooLargeForTheMemoryFailsAlone breaks when the suite is built with AddressSanitizer. The sanitizer needs a huge amount of address space for its shadow memory, which the test's memory cap does not allow. Sanitizer builds should skip this test instead of failing.

Today aLineTooLargeForTheMemoryFailsAlone builds a 20,000,000-character line of digits and checks that only that line fails, with the lines around it still evaluated. The failure probably comes from running the tool under a cap on the address space. Under AddressSanitizer the runtime reserves terabytes of virtual address space for shadow memory at startup, so a capped process cannot even start. The result has nothing to do with the behaviour under test. Raising or removing the cap for these builds would defeat the purpose of the test, so skipping it is the honest choice.

I detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested preprocessor checks also cover compilers that lack __has_feature. I fold the result into a constexpr bool and QSKIP with a reason naming the shadow memory, so the skip explains itself in the output. Normal builds must still run the test unchanged.